Today how a document is checked is fixed by its language id. Markdown is checked without its markup, and everything else is checked whole. Users need to be able to choose otherwise for a language, for example to check only its prose or to turn checking off, and an open document must follow such a choice. The fuzz test for incremental checking has to keep exercising both the whole-text mode and the Markdown mode under the new way of describing how a document is checked.

At the moment CheckedDocument takes a bare TextKind with two values, Plain and Markdown. MaskLine switches on that kind, and BlockState carries the Markdown fence and paragraph state directly. To let a user pick how a language is checked, the choice needs room to grow. I am wrapping the kind in a TextRules struct and adding an Off kind. Plain becomes Whole, since the name should say what it does. The Markdown masking moves behind its own header, so BlockState only holds a MarkdownState. CheckedDocument gains SetRules, which rechecks every line, so a changed user setting can apply to an open document. I am keeping a struct rather than growing the enum because later options can then sit beside the kind without touching every constructor again.

Every caller has to build TextRules now. That covers the server's didOpen, the benchmarks, and this fuzzer, which picks Markdown or Whole from a boolean. The fuzzer's invariant stays the same: in whole-text mode no line depends on the one before, so an edit should recheck at most the replacement's line breaks plus two lines. That check now reads rules.kind == TextKind::Whole. The fuzzer does not yet pick Off. With Off nothing is flagged, which probably deserves its own test, along with a test that SetRules reflags every line.